Programs under the simulated DOS can open devices as well as files, but a device has no handle of its own. A file opened later could take the same number and collide with it. A device that is open should keep its handle number until it is closed, so that reads, writes and closes on it reach the device and not a file.

Today DosFiles hands out numbers through free_handle. It walks from first_file_handle up to max_handles and returns the first number that has no entry in open_, or 0 when none is left. Only real host files go into open_. So when Dos gives a device a handle that it tracks elsewhere (device_handles_), nothing stops free_handle from giving the same number to the next file. After that, Dos::read or close would reach whichever lookup checks first.

I could put a dummy entry into open_. But is_file, file_info and close_all all treat open_ as the list of real files, so a fake entry would mislead them. Instead I keep a separate set called reserved_. free_handle skips any number in it. reserve_handle takes a free number and records it, and returns 0 when everything is used. release_handle drops the number, and Dos::close calls it after the device is closed. A test should open a device, then open a file and check the handle numbers differ. It should also check that after the device is closed its number can be handed out again. Whether close_all should clear reserved_ still needs a look.